The frame demos pace themselves with a home-grown deadline grid, sleeping until the next deadline with the standard sleep call. The summaries only say how many frames were late, so a run gives no idea how far off its frames were or what the waiting cost. The demos should pace through the project's pacing library. When a run is paced, it should print one line giving frame lateness in microseconds (median, 99th percentile, maximum) and the CPU time the waits used, also as a share of the run. That lets users judge pacing quality at a glance.

Today `framedemo::Pacer` turns fps into a period and keeps its own deadline. The caller calls `Begin`, sleeps until `Deadline()`, and reports `Shown(now)`. A frame more than half a period late counts as late, and one more than a whole period late restarts the grid from when it was shown. The unit tests pin exactly this grid arithmetic with fake time points. The lateness itself is thrown away, and how precisely the demo hits its deadlines rests on `sleep_until` overshoot. Now that `zel_pacing::FramePacer` exists, this duplicates the library and measures less.

I'll make `Pacer` a thin wrapper around `FramePacer`. `Wait()` times the thread CPU around the library wait and stores each frame's `lateNs` in a vector reserved up front, so the loop doesn't allocate. It still returns "late" under the same half-period rule, and never when the period is 0. The statistics go into a free function that takes the raw samples and a CPU total, plus a formatter for the line. That keeps the interesting logic testable without a real clock. Testing `Wait` itself would need real sleeping, so the grid tests go, since that behaviour now belongs to the library.

For percentiles I use nearest rank: sort the samples, then take the element at index ceil(n·p/100)−1. Edge cases: no samples gives all zeros, and a single sample is every percentile. The percentage guards against a zero run length. Elsewhere, both demos construct the pacer with an expected frame count and drop `Begin` and `Shown`. The GL demo swaps `sleep_until` for `Wait()`. `PrintSummary` now takes a pacer pointer (null means uncapped) and the run seconds, and both demos print the line only when fps is above 0.

The test should feed 200 samples from 200 µs down to 1 µs, deliberately unsorted, with 25 ms of CPU. With nearest rank, p50 is 100 µs, p99 is 198 µs and max is 200 µs. The formatted line over 5 s must read exactly "pacing: late (us) p50 100.0 p99 198.0 max 200.0 | CPU 25.0 ms (0.50% of 5.0 s)". Two further checks: a single sample of 7 gives p99 of 7, and an empty input gives max 0. The test file then needs `<cstdint>` rather than `<chrono>`.